The pet rule drops real people whenever any capitalised word in their name also spells a pet kind. "Kat Smith called" loses both names, and so does "Anna Hund", only because "kat" and "hund" are in the kinds list. The rule should still drop pets such as "Impfpass Hund Bruno", "Kater Felix" or a lone "Labrador". It should keep given names and surnames that merely spell a kind, because losing them hides genuine people from the tagger.

In `Rules::untagPets`, `kindBefore` is set when the word just before a one-word run is a kind. The loop from `a` to `b` also sets it when any word of the run passes `petKind`, in any position. That loop is too broad. "Kat" at the start of "Kat Smith" and "Hund" at the end of "Anna Hund" both count, so the owner's full name gets untagged as a pet. A kind is only capitalised inside a run of names where German or Dutch write it as a noun (Hund, Hunde, Katze, Kater, Hond). Even then it marks a pet only when a name follows it.

So I will keep a small list of those noun kinds, `kNounPetKinds`. Inside the run I will match against that list only, and stop one word short of `b`, so a trailing "Hund" counts as a surname. A run of one word still counts when `petKind` matches it, which covers a lone breed like "Labrador". The exception is a word flagged `kLexGiven`, so a lone given name like "Kat" stays. I am keeping `kindAfter` and the lowercase kind just before a run as they are, so "chien Rex" still works.

Tests should pin "Kat Smith called" to "Kat/P Smith/P" and "Mark Cane and Anna Hund" to just "Anna/P Hund/P", with the existing pet cases unchanged. Why "Mark Cane" yields no tags still needs a look, since that is not settled by this rule alone.